When a head's line drops while no scan is running, the user gets told, but the program never hears about it. The document keeps holding a head whose line is gone. The program should learn that the line was lost and let the document release that head.

Today StatusThreadProc notices that the line is gone and reads status->lost. It drops the comm and marks itself ended, and then it returns. The only thing that reacts is the prompt to the user, so nothing on the program side finds out. I want a process-wide callback, set the same way as the ask policy through an atomic global, that the status thread calls after the user was told. The status thread can outlive its head, so the callback cannot take a CHead pointer. It takes nothing, and the program walks its documents on its own thread and asks each head IsLineLost. I copy lost before resetting comm and setting ended. Then I load the notice once and call it only when the line was lost and a notice is set. A thread that ends for any other reason stays quiet, and so does a null notice.

The app sets the notice at startup and clears it in ExitInstance. The document's ReleaseLostHead waits for the port lock and then checks again before it rebinds. The test should pin several things. IsLineLost is false after Connect and true once the line drops. The notice fires exactly once after the drop. After Disconnect, IsLineLost is false again and no second notice arrives.